The comments on reading and writing the settings file explain things by pointing elsewhere. The header names variables a reader of this file cannot see, and the note on when the save key is drawn says only "as the game does". The comments should describe the behaviour in their own terms, so the file can be understood on its own.

The header says the file holds OptSw[0..2] and BattleSpeed as four decimal CR LF lines. Those names mean nothing in this file, so I will call them what they are: the three switches and the battle speed. SaveSettings opens an AtomicFile and returns false if it was not created. Only after that does it draw the key, setting gs.load.key to floor(13 × randomUnit()) + 5. The comment on that draw justifies the order by pointing outside the code. It should state the result that matters here: a save that cannot create its file draws nothing and leaves the random sequence alone. The inline note on the early return already says this, and the new wording makes the ordering reason explicit.

This only rewords comments, so behaviour does not change. Neighbouring files get the same kind of rewording, such as a test renamed to stop naming CharName. A test probably already pins down that a failed create leaves the key and the random state untouched. That is worth checking, because the comment now depends on it.